The file menu has no way to take a calculator's records out of the simulation database as CSV, bring such a file back in, or make a backup copy of the database. Users need all three to move, inspect and safeguard their data. The file menu should offer CSV export, CSV import and a backup entry, placed just before Exit.

The main window's constructor builds the menu bar, wires the window-arrangement entries and creates the help menu, but nothing in it deals with carrying records out or in. The menu bar is getting three new actions, mnuFileCsvExport, mnuFileCsvImport and mnuFileBackup, plus a separator before Exit. Those actions do nothing until something handles them. I keep the logic out of frmMain and put it in one QObject, RecordTransfer, parented to the main window. It owns the dialogs and keeps track of which calculator window was active last, so it can propose that window's table. The constructor then only connects each triggered signal to exportTable, importTable or backup.

I could have written three lambdas in frmMain, like the arrange entries, but then the last-active-table state and the store-what-is-shown step would live in the main window. That makes them hard to test apart from it. The menu-order test and the menu-entry test have to list the new names and captions. RecordTransfer gets its own tests for the proposed table, refusing an import into a table with an open window, and the dated backup name.